The extraction tool is missing several unzip options that people expect. There is no way to stamp the archive with the time of its newest file. Text entries cannot be converted to this system's line ends. Upper-case DOS names cannot be lower-cased. Stored owners cannot be restored. Times cannot be skipped for folders or files. Set-uid, set-gid and sticky bits cannot be kept.

The tool should accept -T, -a/-aa, -L/-LL, -X, -D/-DD and -K as unzip does, so that scripts written for unzip keep working.

At present TToolAction covers only Extract, List, ListVerbose, ListNames, Test, Pipe, Help and Version. TToolCommand has no fields for line-end conversion, lower-casing, owners, skipped times or special bits. The header's comment orders the actions as -Z1, then -t, then -p, then -v, then -l. I add a Timestamp action and place it above -Z1, since -T does no extraction at all. Its rank in ActionRank goes above ListNames. I also update the comment in the header to match.

Several of the options are counted, so a bool is not enough for them: -a against -aa, -L against -LL, -D against -DD. I make those ints and cap them at 2 in a Count parser. -X and -K stay as bools.

The run code has to change too. For -T it needs the central directory even when the archive arrives on a pipe. It should not warn about unmatched members. The new fields go to the unzipper through a shared helper.

Tests should check these points:
- "-aa" and "-a -a" both give 2.
- A third -a still gives 2.
- -T wins over -Z1 when both are given.
- The defaults stay 0 or false, so plain extraction does not change.